The process-level test helper can only wait for a status line that begins with a known prefix. Upcoming tests for the serial and DDE links need to wait for messages that appear mid-line, for example a log entry that begins with the quoted room name. The helper also probably has to be included from more than one test source, and that must link cleanly.

Today ReadUntil reads from the descriptor into the buffer until the delimiter appears and returns what came before it, or "<timeout>" or "<eof>". The existing prefix waiter skips status lines until one starts with the prefix (an rfind at position 0). That works for lines with a fixed start. The host's log lines, though, start with the quoted room name, and the interesting text comes after it, such as the new message for a failed OPC/DDE read. Matching by prefix would force every test to rebuild the exact leading part of the line. So I add a sibling waiter that accepts a line holding the text anywhere (a find instead of an rfind at 0). It keeps the same "<timeout>" and "<eof>" exits, so a silent or dead peer still ends the wait instead of hanging.

ReadUntil and WriteAll are non-inline free functions, probably defined in a header. Once a second test file includes it, the linker would see duplicate definitions. Marking them inline keeps a single shared definition. Making them static would also link, but every file would then get its own copy. The constexpr kWaitMs already gets internal linkage at namespace scope.

The new waiter consumes the lines it skips. A test must therefore not expect one of those skipped lines in a later wait. An empty search text would match any line. The tests should pin down that the DDE read failure and the serial link's state messages show up within the guard time.